Features such as the capture editor reach into windows by control name, for example "画板1" and "画板2", and they take a whole Window or Platform when they need only one canvas or the window services. Asking for a canvas by a name that is not a canvas fails obscurely. The window header should let a feature be handed a single canvas and its control together, and should abort clearly when a name is not a canvas. Opening and closing should need only the window system, not the whole platform.

Today Window::canvas(name) dereferences control(name).canvas() directly. A name that belongs to a non-canvas control therefore dereferences a null pointer instead of failing with a message. Callers like CaptureController also need both the control (for its handlers and pointer) and its canvas, so they look the same name up twice, and they hold the whole main Window just to reach one canvas. I want one lookup that returns both together, a small CanvasControl pair of references. It should print "control … is no canvas" and abort, the same way control() handles a missing name. canvas() then goes through it. I'd rather not return a Control& and let callers check canvas() themselves, because that scatters the null checks. The header comment should also say that only each window's typed record in resources/ looks names up, once.

openWindow and requestClose only call bringToFront, completeClose, createWindow, showWindow and postClose, so they should take a WindowSystem rather than a Platform. That also lets the forward declaration change. Callers then pass platform.windows(). Every call site needs updating, and CaptureController should take a CanvasControl for the source canvas. A test should check that canvasControl on a non-canvas name aborts, and that the control and canvas it returns belong to each other.